Three lines in the posterize test file are longer than the project's formatter column limit: the one-line `at` helper, the four-pixel `pixels_of` input in the two-level split test, and the loop that appends transparent probe pixels. A formatter check, or just reading the file, flags them. The file should read as the formatter would write it, with those lines wrapped. The tests must keep exactly the same meaning, the same inputs and the same expectations.

The test file builds pixel buffers with `pixels_of`, reads them back with `at`, and checks `posterize_pixels` output. Three lines run a few characters past the column limit the rest of the code seems to follow. The longest wrapped line elsewhere, for example the `all` filter list in the new optimiser file, stays around 100 characters. The `clang-format off` block there suggests the project runs clang-format, so these lines are probably just places where the formatter was not applied. The cause is style drift, not a logic problem.

I'll reflow each line the way clang-format would. The `at` body becomes a braced block with the return on its own line. The `const Pixels in =` initialiser breaks after the equals sign and continues with a four-space continuation indent. The range-for over `{105, 106}` keeps no braces, and its `insert` call moves to an indented next line. I won't add braces or rename anything, and I won't reorganise the helpers. That would widen a whitespace change into a real edit, and these lines should match what the tool would produce on its own, so a later formatter pass leaves them alone.

The risky spot is the unbraced for loop. After the wrap, the indented `insert` must still be the loop's only statement, and the `posterize_pixels` call on the next line must not fall inside it, or the `mapped` expectations would change. The tests need no new assertions. What matters is that they still pass unchanged: red 0 and 10 map to 5, 200 and 210 map to 205, and the probes at 105 and 106 still go to 5 and 205 with alpha 0.